Several test and source files have lines far longer than the project's line width and wrap long expressions inconsistently. Examples are the batch test's calls that build command lines for the scarpex host, the SVG builder's path styling calls, and the golden JSON and browser tests. Running the project's formatter over the tree produces a large diff, so the formatter cannot be used as a check and every real change picks up unrelated reflow noise. These files should be brought into the formatter's style with no change to behaviour, so that formatting stays clean from now on.

The batch test file works as it stands. `completing_inputs` builds a list of golden case names. Two of the `Batch` tests build `run_scarpex` command strings from `quoted` paths, `--jobs`, `--out`, `--jsonl` and `kLibrary`. `run_on_terminal` reads a pseudo-terminal in a `while` loop that sits on one long line. Several of these statements go well past the width the rest of the code keeps to. One example is the `EXPECT_EQ` that compares `factor_of_safety` between the batch record and the single run, which is written as one line. Others break at hand-picked points that the formatter would not choose. The case-name initializer also lines its strings up by hand instead of in the formatter's columns.

The cause is that the code does not match the formatter's output, so every file keeps its author's own wrapping. The fix is to run the formatter over these files and accept what it produces. Reflowing by hand would only create a third style. Judging from where the new breaks fall, the limit is probably 100 columns. The bin-packed initializer then gets its entries padded into aligned columns, which accounts for the extra spaces after `"whole_all_six_commands",` and `"analysis_layered_slope",`. Long `run_scarpex(...)` assignments move the whole call onto a continuation line after `=`. Brace-initialized argument vectors, such as the one passed to `run_on_terminal`, break straight after the opening parenthesis.

The same pass covers the other files being touched. The golden JSON test's `parse_plot`, `report_error_codes` and `HoldsWhatTheFilesHold` get single-statement loops and long `EXPECT_EQ`s split. The browser test's `run_browser` command string is rewrapped, and so are `count_of` and the screenshot `ASSERT_TRUE`. The `SvgBuilder` subtitle and problem-drawing `path(...)` calls get their style-attribute strings moved to their own lines. I am not reorganising anything by hand. Whatever the formatter emits is what goes in, so that running it again leaves each file unchanged.

The main risk is an accidental change in meaning, so I check the spots where reflow could alter tokens. In `run_browser` the command is a run of string literals, `name` and `quoted(...)` calls joined with `+`. The formatter only moves line breaks between operands and does not split or merge literals, so the text passed to `std::system` stays byte for byte the same. This includes the spaces inside `" --window-size=1200,1600 "` and around `" > "` and `" 2> "`. In the `SvgBuilder` ternary that picks the boundary stroke, both branches keep their exact strings. In single-statement `for` and `while` bodies that move to the next line without braces, the body is still the only statement governed by the loop, and no following statement is pulled in.

Because this is formatting only, no interfaces change and no callers need updates. Other files in the tree may still be off-style. The formatter should probably be run across everything, not just these files, before any check is enforced. Whether the formatter configuration already exists or still has to be committed with this work needs a look, because the output depends on it.

For verification, the existing tests are the pin. The batch tests should still see "19 of 20 files completed" and the broken file named. They should still find `[1/2] ` lines when not on a terminal, and find `\r[` and `] 3/3  elapsed ` on a pseudo-terminal. The golden JSON and SVG checks should produce the same output. Beyond that, running the formatter in dry-run mode with warnings treated as errors over these files should report nothing, and that is worth wiring into CI so the drift does not come back.